When saving finds that another program has changed the data file, the question only offers overwrite, reload, or cancel. Users lose either their own edits or the other program's changes. The message box should also let them merge both sides, or first view a list of the differences, and then answer.

Today TMessageDialog builds its button row from the mbYes, mbNo, mbOK and mbCancel bits. It has no way to show a merge answer or a show-differences answer. The save path now asks with two new bits, mbMerge and mbDiff, and expects mrMerge and mrDiff back. So the dialog must turn those bits into buttons that close with those results. I put them after はい and いいえ and before OK and キャンセル, so cancel stays last. The labels マージ(&M) and 差分を表示(&D) match the changed-file notice bar. Their mnemonics don't clash with Y and N. The object names BtnMerge and BtnDiff follow the existing pattern, so tests can find them.

The order of the added buttons has to match the order of the answers in the question's text, which lists merge before diff. Other code that checks results, such as the fake dialogs' Offers, also needs the new cases. A test should ask with mbMerge and mbDiff and check the following:
- Both buttons appear.
- Clicking each one returns mrMerge or mrDiff.
- The buttons are absent when their bits are not set.